Several source files have lines longer than the project's column limit, and line breaks differ from file to file. Reformat them to one consistent style with the limit enforced, and change no behaviour, so that a formatter check can run cleanly and later diffs stay readable.

This file is a header of flat declarations. The GdipCreateBitmapFromScan0 prototype is wrapped before scan0, which is earlier than needed. A formatter that packs parameters up to the column limit fits scan0 on the first line and moves only the bitmap out-parameter to the continuation line, aligned under the open parenthesis. The definition of the same function in the implementation file gets the identical wrap, so the declaration and the definition still read alike. Doing this by hand would be fragile. Running the formatter across the whole tree in one pass keeps the header consistent with the other files, which are reflowed as well: long conditions, a switch of case labels split one per line, and a stray blank line dropped.

Nothing semantic moves. The parameter names, types and order stay as they are, so no caller changes. A clean build, plus a formatter check with zero changes reported, is the test to pin down.